The service report has no way to name the workshop that did the work. Users want to enter a workshop name and a multi-line address once and have both remembered between sessions. Older settings, or settings that fail to read partway, must not lose them.

Today SettingsStore::Read walks the key through a single Reader, first ReadScope and then ReadWindow, and reading stops at the first missing or wrongly typed value. Write stores the values in a fixed order, ending with the window values. Settings has no fields for a workshop name or address, so the report has nothing to print. I add workshopName and workshopAddress to Settings. The address is one string and can hold line breaks. Write stores them last, after WriteWindow. If I put them in the existing read chain, an older file without them, or a file where an earlier value stops the reader, would leave them empty. So Read uses a second, fresh Reader on the same key for just these two strings. They then come through no matter where the main reader stopped.

The tests need updating. The stops-early test must now expect the workshop values even when everything else falls back, including when DirOpen is a number. The writing-order test gains two names at the end, with WorkshopAddress last and W14State third from the end. The round-trip test should use a name with quotes and an address with a newline.